When a child process run by the test helper dies from a signal, the outcome only reports a status of -1, so a crash (for example a segfault or an abort) cannot be told apart from other signal deaths. Tests need to know which signal ended the child, so they can assert on crashes precisely.

RunChild polls the child until it finishes. It then fills ChildOutcome.status with WEXITSTATUS when WIFEXITED holds, and with -1 otherwise. It also records peak memory from ru_maxrss and reads the out and err files. For a signalled child, that -1 is all the caller gets. The termination signal is already in the wait value and is simply thrown away. I could pack the signal into status as a negative number, but existing callers probably compare status against -1 or against exit codes. Keeping status exactly as it is and adding a separate signal field defaulting to 0 is less disruptive.

The field takes WTERMSIG only when WIFSIGNALED holds, so a normal exit leaves it at 0. A hung child is probably killed by the helper, so it should report that kill signal along with hung. That needs checking. A test should pin down that a child that raises SIGABRT gives status -1 and signal SIGABRT, and that a clean exit gives signal 0.